When a new person is being registered and contacts are added to it before saving, clicking a column header in the contacts grid to sort it makes the added contacts disappear from the list. The person record may then be saved without its contacts, or with them out of view. Sorting should keep showing every contact just added to the new person, in the chosen order. Saving should still store all of them and fill the person's combined contacts field. Users sort this grid routinely, so losing freshly typed contacts this way is a real data-entry hazard.

In ContatosCliente::ButAdicionarContatoClick, adding a contact to a person who is still being inserted first calls gravaPessoa to obtain a code, and then appends to QryContatos. The query's COD parameter, though, was set when the list opened for the new, still codeless person. Sorting through the header's sectionClicked goes to ordenaPor, which probably reopens the query with an ORDER BY. That reopen still filters by the old COD, so the rows just added match nothing and the grid comes back empty.

The simplest fix sits where the code becomes known. Right after a positive pessoa comes back from gravaPessoa, I set COD on QryContatos to it, so every later reopen, a sort included, lists that person's contacts. I could instead re-set COD inside ordenaPor or keep rows cached across reopens, but both would scatter knowledge of the insert flow into unrelated code. Setting the parameter is harmless for an existing person, because the code it sets should be the one already there. When pessoa is zero or negative the method returns before this point, so nothing changes in that case.

The test opens the form, presses F2, types a name and adds an EMAIL and a CELULAR contact. It then clicks the middle of the first header section and checks that line 4 of the query's SQL reads ORDER BY CGC_TIPO. It also checks that two rows remain and that CELULAR sorts first. Pressing F6 must return the form to Normal mode. The database must hold two contacts joined to that name, and CG_CONTATOS must equal the concatenated string the existing code produces. The message check follows, as in the other tests. I also need to include QHeaderView for the header calls.